Remote clients cannot learn which streaming services the host knows, such as Twitch with its servers and limits. They also cannot say which service and server a destination uses. A client should be able to list the services, and each with its servers and limits. It should also be able to set a destination's service and server, and get clear errors when either is unknown.

This header is the public contract of the remote request layer. The comment above remoteRequestTypes names every request type, and the comment above runRemoteRequest lists every error code a caller may see. The handler table is gaining a request that lists services. Destination fields are also gaining "service" and "server", so two new refusals can reach callers: a service name the catalog lacks and a server that service doesn't offer. If the comments stay as they are, the documented contract stops matching what runRemoteRequest answers.

So I only update the documentation. I add "GetServices" to the request list with a pointer to remote_services.h, where its shape lives. I add "UnknownService" and "UnknownServer" beside the management codes. The signatures don't change. The test should pin the registered request count, which goes from 18 to 19. It should also pin that GetServices returns the catalog without leaking local file paths, and that a bad service or server is refused with these codes.